Flp1xProtocol carries its own suspend, resume, start and stop calls and a run-state value that only mirror the content updater's lifecycle. That duplication is confusing and easy to let drift. The protocol should stop owning that lifecycle. Its factory should also hand callers an owned object instead of a raw pointer.

Right now each of suspend, resume, start and stop writes mRunState (kSuspended, kRunning, kStopped) and then forwards the same call to mContentUpdater, always returning true. runState() exposes that integer. Nothing in these methods does protocol-specific work, so the protocol is only a pass-through over state the updater already holds. I'll remove the four overrides, the runState() accessor and the two constants that only they use. kRunning is still used elsewhere in the file, so it stays. Callers that need to drive the updater can go through contentUpdater().

These are marked override, so the Protocol base class's declarations need a look. It probably drops them or gives them defaults, and any caller that invokes them through a Protocol pointer has to be updated. Alongside this, Flp1xProtocolFactory::create returns std::unique_ptr<Protocol> built with make_unique. Call sites that took ownership of the raw pointer must change. Tests should pin that create("flp1x") yields an Flp1xProtocol, that any other version yields nullptr, and that handleRequest and cancel behave as before. Tests that read runState() have to go.